When the program is installed and its per-user configuration folder cannot be created or written, the failure shows up again and again. This happens, for example, when XDG_CONFIG_HOME names a file or the home folder is read-only. Every place that reads or saves the preferences tries to write the file back: start-up, the Settings dialog and closing. The user should be told once, at start-up, that the preferences file cannot be created and why, in the system's own words. After that the program should keep running on default settings, report nothing more, and create nothing in the home folder.

Today every preferences routine in this file opens a TNewInifile on locations.PreferencesPath(), reads or writes its keys, and then hands it to TNewInifile::SaveAndFree. ReadGeneral, SaveGeneralSettings, LoadPreferences and SavePreferences all do this, and FormCreate in the main form does the same. If the config folder could not be made, each of those saves fails on its own, and the user probably gets a complaint or a half-made folder each time. The root problem is that nothing remembers that the folder is unusable.

The fix has three parts. StorageLocations::Prepare stops being const and records the system's reason in ConfigFolderProblem, and KeepsPreferences() reports whether writing back is allowed. TMainForm reports the problem once, right after Prepare, and the message includes the path and the reason. In this file I want one small helper that every routine calls instead of SaveAndFree. It takes the unique_ptr by value, so the object is always destroyed. It releases to SaveAndFree only when KeepsPreferences() is true; otherwise the unique_ptr just deletes the object unsaved. That keeps ownership simple and avoids copying the same condition into four places. I could have put the check inside TNewInifile, but that class does not know about StorageLocations, and other ini files may still need saving. Reading still works in the failing case, because TNewInifile over a missing file should return the defaults given to each read call. I should confirm that constructing it on an unreachable path does not itself create anything or raise an error.

The test needs to cover both causes: XDG_CONFIG_HOME pointing at a file ("Not a directory") and a read-only home folder ("Permission denied"). It starts the form, opens Settings, clicks OK and closes. It should check that exactly one message box appeared, that it names the preferences path and the reason, and that the home folder holds nothing new apart from the planted file.